Two commands in the main window, "Unzip to DOSBox" and "Add to .dat file", do their slow work on the window's thread. While a big zip unpacks or a large dat file is rewritten, the window hangs, and the user cannot stop an unpacking half-way. Both should run in the background under a progress message, as other long commands do. Unpacking should be stoppable, and a stop should be reported as a stop, not as an unzip error.

Today the "Unzip to DOSBox" command calls UnzipToDOSBox directly. That function picks the selected row, opens the zip and extracts everything into dosboxFolder before it returns. AddToDatFile calls AddZipToDatFile, which adds the game to the catalogue, reads the dat file, builds the records from the file list, appends the game in the file's own form and replaces the file, all in one go. I can't hand either function to a job as it stands. Both read the zip list or the file list, which belong to the window's thread, and the catalogue must get the game at once so the window stays consistent. So I split each one. The part that reads the controls runs on the window's thread: DOSBoxZip gives the path, and AddZipToCatalogueForFile updates the catalogue and takes the records and text block into a value. The file work, UnpackForDOSBox and WriteToDatFile, goes to w.jobs_->Start with only copied data. I keep the old functions as thin wrappers so their callers and tests stay as they are.

Edge cases. No row selected means an empty path, so the command returns before it starts a job. A stop while unpacking comes back from the reader as StatusCode::Stopped. That must return false with no warning, and the files already unpacked stay. The job records the stop in a shared flag so the finish callback can call ShowStopped. The dat write has no stop. A test should check that a pre-requested stop gives false, logs nothing and leaves DATA.DAT unwritten. The window test needs a Flush before it reads the dat file.